The robustness test for text that ends in the middle of a construct only checks that reading does not crash. It should also pin down the outcomes: whether the read succeeds, which map start position is recorded, and when a bare fragment counts as a readable page.

Today each truncated ending is read twice, once after a full image and map prefix and once on its own, and the loop ends with SUCCEED(). A wrong map position or a flipped return value would pass unnoticed. The prefix "<img src=a.jpg usemap=#m>" is 25 characters long, so the open map starts at 25. When the ending is itself "<map name=\"m", a second map with the same name begins at 37, and I want the reader to take that later one even though it never closes. On its own, a fragment should read successfully only when it starts with "<img". Every other ending has no image, so that read should fail.

I'll set r.host.imageAnswers = {0, 0} first. It probably answers the host's prompts for the two reads so the outcome does not depend on a prompt. I'll tag each expectation with the ending so a failure names its case. If the reader disagrees on any of these points, it needs a look alongside the test.